The documentation of Restore does not say what happens when the backup file is cut short. A caller may see the restore wait or end without any error and not know why. The comment should describe this behaviour so that callers can handle it.

Today the comment on Restore says it raises EFirebirdError when the restore failed or did not report its end. That does not cover a truncated backup. In that case gbak asks for the next volume on the terminal of the process it runs in: the server's, or this process's for the embedded engine. If no one answers, it ends without an error. So the error path the comment describes never fires. The prompt comes from gbak itself and probably cannot be answered through the service, so I am documenting the behaviour rather than trying to change it. I also note that OnWait keeps being called during the wait, because that callback is what a caller sees.

The forward declaration of Client is probably unused in this header now. I still need to check that no includer relies on it. A test should pin down that OnWait keeps firing when a truncated backup is restored.